The headless TextView used in tests and fuzzing has only an insertion point and no selection, so it cannot report selected text the way the Qt tape view can. We need it to track a selection, let a test select a range, and return the selected text. That way copy and paste behaviour can be exercised and checked without a real window.

Today TextView keeps only `insertion_` in UTF-16 code units. `moveDown` and `replaceCharactersInRange` assign it directly, and `setInsertionPoint` clamps it to the text. I'll add an `anchor_` as the other end of the selection, equal to `insertion_` when nothing is selected. `selectedText` then returns the UTF-8 of the span between the smaller and larger of the two ends. This matches the Qt TapeView, which reads from its kept text rather than from the document's selection. `setSelectedRange` clamps the location, then clamps the length to what remains after it, and puts the insertion point at the end, as in a forward drag.

Every place that moves the caret has to collapse the selection. `setInsertionPoint` resets the anchor, and `moveDown` goes through it rather than assigning `insertion_`. After an edit in `replaceCharactersInRange`, the anchor also snaps to the insertion point. Tests should pin down that the range is clamped past the end of the text, that a surrogate pair selected in full converts correctly, and that moving or editing leaves the selection empty.